When the KISS TNC is unreachable, the status line shows "connection refused, next attempt in …" and the user can only wait for the back-off to run out. Once the TNC has been fixed or started, there is no way to ask for a retry straight away, and with a long back-off that wait is irritating. I want a "Reconnect now" choice in the status line's pop-up menu that retries at once. A narrow status line also cuts off the message, so its full text should appear as a tooltip.

Today the test's popup presenter does nothing with the menu it is given, so the test cannot tell what the status line's context menu holds. The refusal test starts a TNC listener and then simply waits up to 8 s for the line to change to "connected". That only passes because the network source's default back-off runs out in that window. To show that a user-triggered retry really skips the wait, I pin the back-off high on the source through setBackoff(60000, 60000) in the host factory. With that, only an explicit reconnect can produce "connected" inside 8 s.

On the program side, Form_Load enables the status menu's reconnect action once the host extension exists. It connects the action to the extension's reconnectNow and then refreshes the status board, so the count-down text goes away at once instead of on the next tick. The host class gets a reconnectNow override. The extension interface probably also needs a default for hosts that have no network source. That still needs checking, and so does whether the action stays disabled when no extension is present.

The test double records the last menu it was asked to show. After the TNC starts listening, the test emits customContextMenuRequested on the line. It then checks that exactly one action exists, that its text is "Reconnect now", triggers it, and expects "connected" with no failure flag. Before that, the test checks that the line's tooltip equals its plain text, so the whole message can be read however narrow the line is.